Typed characters ignore what Shift and AltGr do to non-letter keys. Shift+1 gives "1" instead of "!", Shift+minus gives "-", and on a German board AltGr+Q gives "q" rather than "@". Text entry should produce whatever the active keyboard layout types for each key with its modifiers, so that punctuation and symbols can be typed. It should keep working after the layout changes.

Today TypedChar passes a callback to typed_.Next that maps a key code to its plain layout character through SDL_GetKeyFromScancode. That only knows the unmodified level, so Shift still uppercases letters, but every other shifted or AltGr character is lost. SDL cannot say what a keycode gives on other levels. The only reliable source is the text input event that follows a key press. So I'll turn on text input, and in ApplyKeyEvent remember the pressed code along with the level chosen by the held modifiers (LevelOfKeys). The next SDL_TEXTINPUT then teaches learntLevels_ the single Latin-1 character for that code and level. Until a key has been learnt on a level, LayoutCharacterOf falls back to its plain character. Any key event clears the pending code, and plain-level presses teach nothing. A keymap change forgets everything learnt.

The event pump has to read keys, text and keymap changes in one ordered sweep, so that each key's text follows it. Tests should pin down Shift+digit and punctuation on US, AltGr+Q and Shift+7 on German, the level chosen by each modifier combination, and that releasing Shift types the plain character.